TavrikDevice has two event-raising paths, one for IO events and one for error events, and each carries its own copy of the running check, the locked callback copy and the invocation. Any fix to that dispatch has to be made twice and the copies can drift. A single shared path is wanted, with IO and error events behaving exactly as they do today.

Right now raiseIoEvent and raiseErrorEvent have the same body. Each returns early when running_ is false. Each takes callbackLock_ only long enough to copy eventCallback_ into a local. Then, with the lock released, each calls the callback if it isn't null, passing the event kind, type, index, value and *this. The only differences are the kind (kEventIo or kEventError) and the arguments: the IO path casts its unsigned type and index to int32_t, and the error path passes kIoTypeCount as the type, 0 as the index, and the code as the value. I'll move the shared body into one private helper, raiseEvent(kind, type, index, value), declare it in the header next to the other two, and make both existing functions one-line forwards to it.

The part I must keep is that the callback runs with no lock held, so it can call back into the device or swap itself out without deadlocking. I'll state that in a comment on the helper so a later edit doesn't move the call inside the lock. I'd rather keep the two named wrappers than have callers build the kind themselves, because call sites in handleMessage and the threads probably use them. A test should check that each wrapper delivers the same kind, type, index and value as before. It should also check that nothing fires while the device isn't running, and that a callback which replaces itself through setEventCallback does not deadlock.